Tab cannot reach a keyboard stop. It is placed after another widget in the tab order, but because it does not take focus, Qt leaves it out of the tab chain. Keyboard and screen-reader users then have no way to land on it. The stop should sit in the tab order right after the widget it is meant to follow.

At present, followInTabOrder just calls QWidget::setTabOrder(previous, this). Qt quietly skips any widget that takes no focus when it is given a tab order, so the link is never made. A KeyboardStop probably has a focus policy of no focus most of the time, which would explain why it never joins the chain. One fix would be to give the stop a lasting tab-focus policy, but that changes its focus behaviour everywhere and may not be wanted. Instead I save the current focusPolicy(), set Qt::TabFocus only for the setTabOrder call, then put the saved policy back. The widget ends up in the tab order and keeps the policy it had.

The tests still need a look. Keyboard tests should send keys only while the harness window is active, since focus moves with events only there, so the press helper activates the window if it is not already active. A test should check that tabbing from the previous widget lands on the stop. It should also check that the stop's focus policy is the same after followInTabOrder as before it.